The saved accounts list can lose the user's accounts today. When its file is there but cannot be read or parsed, the list quietly reads as empty, and the next save writes over the old file. A file that cannot be understood should be kept aside for someone to look at. A file that cannot be read right now should never be overwritten, and the failure should be logged.

Right now readLocked goes through readArchive. Any failure, whether a missing file, an unreadable file or JSON that is not an object, gives back an empty map and caches it in mEntries. After that, saveAccount merges into that empty map and writes it, so a passing read error or a damaged file wipes every saved account. I'll make readLocked return an optional and tell the cases apart. A missing file, or a path that isn't absolute, is a real empty list and gets cached. Bytes that fail to read give nullopt with nothing cached, because a disk error or a file-handle shortage may pass, and the next call should try again. Unparseable bytes get moved aside using the same moveAsideDamagedFile helper the user defaults should now share. If that succeeds, the list starts empty and is cached. If it fails, the answer is nullopt.

Callers have to handle nullopt. accounts() returns nothing, and saveAccount and the other changes fail instead of writing. The log message would otherwise repeat on every call, so a mutable flag keeps it to once per run. The tests should pin down four things: a damaged file ends up as .corrupt and the list is empty; a read failure leaves the file untouched and makes saves fail; a later good read recovers; and a missing file is still fine.